The test suites each build their own demo and data folders. This editor-program test file has a local helper that calls the demo generator's `write_demo` with `make_demo_files(kDefaultDemoSeed)`. The save-flow tests keep a separate copy that writes the data files, Lang and both languages' text files by hand. The settings file's bytes are also spelled out in more than one place. These copies can drift apart, so tests may end up running on slightly different folders. I want every test to get the demo folder and the settings bytes from one shared source of test support, so that all of them use the same fixture.

Right now this test file includes "demo/demo.h" directly. It defines its own `write_demo_folder(const TempDir&)`, which calls `write_demo(folder.str(), make_demo_files(kDefaultDemoSeed), false)` and asserts on the returned `Status`. Two tests use it: `OpensTheDemoFolderAndCloses` and `SaveIntoAFolderTheUserCannotWriteIsReportedAndWritesNothing`. For the expected Lang contents the file calls `test::lang_bytes`, which is declared in the win32 support header.

The save-flow tests have a second demo writer that assembles the data files and text files by hand. The win32 support source has its own `lang_bytes`, and another fixture hand-builds a three-byte Lang. That makes three ways of describing one folder layout, and they drift apart. A shared `support/demo_folder.h` and `support/data_folder.h` now give a single `test::write_demo_folder` and a single `test::settings_bytes`.

In this file I drop the local helper and the demo include. The two tests call `test::write_demo_folder(folder.path())` instead. I pass the path rather than the `TempDir` because the save-flow caller passes `folder.root()` along with the seed and a `false` flag. Taking a path lets both callers share one function. Here I rely on defaults for the seed and the picture flag. The local helper wrote the demo with pictures off, using `false` as its last argument. I still need to check that the shared helper's defaults write what these two editor tests need. `OpensTheDemoFolderAndCloses` in particular may expect the pictures. The ASSERT on the write's status moves into the shared helper. That helper should fail the calling test, so a failed write does not go on to start the editor in a half-written folder.

The Lang expectations change from `lang_bytes` to `settings_bytes` with the same arguments. These are `(1, 42)` after the creature is stored and `(0, 0)` when nothing is written. The byte layout has to stay the same: the language byte, then the creature index low byte first and high byte second. Otherwise these tests would start comparing against a different file. The tests should pin down that the demo folder opens cleanly and that Lang matches exactly after a close or a failed start.